The light browser behind the about page trusts too much of what it is given. It fetches plain http: pages. It asks hosts on this machine or the local network for pages and pictures, and it follows redirects to them. It only gives up after a stretch of silence, so a server that sends a byte now and then holds it for as long as it likes. It also lays out any markup it receives, however deep or large. The browser should fetch over HTTPS only and refuse such pages, fall back to the shipped copy, and log a debug line saying why.

Today Fetch asks Qt for the URL under NoLessSafeRedirectPolicy, which keeps redirects within HTTP(S) and never from HTTPS to HTTP. It sets setTransferTimeout to 30000 ms, and it cuts the body off at the cap. The page falls back to the ":/..." copy only when the fetch fails or the page is over 1 MiB. The transfer timeout counts silence, not total time, so I am replacing it with kTransferDeadline, 20 s from the request to the last byte. Tests can shorten it through a setter, and 0 restores the default.

For hosts, I am adding IsLocalNetwork over a fixed list of IPv4 and IPv6 subnets. It folds IPv4-mapped IPv6 into plain IPv4 first, so ::ffff:127.0.0.1 is caught. CheckHost takes literal addresses directly and looks names up through QHostInfo. A name that resolves to nothing is refused as well. Qt's own redirect policy cannot see where a name resolves, so I will probably take over redirect handling myself. That means a cap of kMaxRedirects and a fresh check of every hop, both for scheme and for host. Markup is measured before any layout, using the bounds in platform/html_bounds.h: nesting depth, element count and layout cost.

The existing tests point at http://127.0.0.1:9, so they now need AllowBrowserLoopbackForTests around them. That allowance covers only the exact host 127.0.0.1, and redirects are still checked. The AboutSite comment needs to say that an http:// site is read but shows the shipped copy. Tests should pin down that an http: address, a local host, or a redirect to one yields the copy and the refusal line. They should also cover a slow-dripping server hitting the deadline, and markup nested too deep being refused.